The server sends every response body uncompressed, even when the client says in Accept-Encoding that it can take a compressed encoding. API JSON, client assets and error bodies all go out at full size, which wastes bandwidth and slows responses. Responses should be compressed when the client accepts it. That includes the refusals produced by the error handler and the exception handler.

Right now `serve` registers a single `handle` lambda for Get, Put, Delete and Options. It handles CORS preflight, grants CORS, tries the router, falls back to the static client for GET and HEAD, and otherwise writes a 404 refusal. Refusals are also written in two other places: the error handler, when the body is still empty, and the exception handler, which writes a 500. None of these three paths does anything with the body after it is written. To compress, I need a single post-processing step that runs after the response is fully built, whatever produced it.

I will rename the existing dispatch lambda to `answer` and wrap it in a new `handle` that calls `answer` and then `http::finish_answer(req, res)`. That helper lives in a new compression header. Because `answer` returns early on several paths, wrapping it is simpler than inserting the call at each return. The error and exception handlers also call `finish_answer` after `write_refusal`. The exception handler now needs to take `req` for this. Inside `finish_answer` I probably need to skip the work when the body is empty, for example on preflights and on HEAD. I should also check how it interacts with httplib's own compression support so a body is not compressed twice.

Tests should cover:
- a request with a gzip Accept-Encoding gets a compressed body and the matching headers;
- a request without that header gets an unchanged body;
- a 404 refusal and a 500 refusal are both compressed when accepted.